When a device is unplugged while its category view has something open — the copy-folder chooser, a password prompt, a removal confirmation, a message box over one of these, a drag out of a list, or a context menu — the view is taken away underneath that open thing. The dialog's loop can then keep running in a view that no longer exists, and the code that called it returns into a destroyed object. What I want instead: when the view goes, its open dialogs and menus close as cancelled. The view stays alive until every caller is back and its running copies have reported their end. A view that is already going opens no new dialog. This should be covered by tests.

Today the category view opens its folder chooser with a plain exec() on a QFileDialog. It then trusts the answer: if the result is Accepted and a file is selected, it remembers the folder and stores it in m_copyFolder. Nothing ties the view's lifetime to that nested loop. When the page drops a view because its device left, exec() can return into a widget that has been deleted. A folder the user picked after the device was gone would still be remembered. Other modal dialogs, such as a password field or a confirmation box, probably run the same unguarded way. Drags and context menus run their own loops too.

The root problem is deleting the view while a loop of its own is on the stack. Deleting directly from the departure handler is the obvious move and the wrong one. Instead the view needs an explicit leaving step, retire(). It marks the view retired, rejects or closes every visible window among its children, innermost first so that a dialog's own message box goes before the dialog, and then calls deleteWhenIdle(). deleteWhenIdle() posts deleteLater() only once no loop of the view's is running and copiesRunning() is false. A deferred delete from inside the dialog loop would fire too early. So every loop must hold a count on the view, and the deletion is posted only when the last one returns.

That count comes from LoopGuard. The guard walks up from a widget to the nearest category view and raises m_dialogLoops. When the guard goes, it lowers the count and retries the deletion. A widget that belongs to no view holds nothing. runDialog(QDialog&) wraps each modal dialog in a guard. It refuses to open anything if the view is already retired, and it returns false when the view retired during the dialog, whatever the user clicked. Callers must check the result after that return, so chooseCopyFolder also bails when m_retired is set. Context menus get a different treatment. A menu loop cannot be guarded as neatly, so the view keeps one QMenu, empties it for each use, and shows it with popup(). closeDialogs() then closes it like any other window.

Copies are the other thing that keeps a view alive. A copy cut short by the departure still reports its end through this view. So retire() connects to RunningJobs::countChanged and retries the deletion whenever the number of running jobs changes. The m_deleting flag keeps deleteLater() from being posted twice. Retiring twice must be harmless.

This file is the test side. It needs QLineEdit, QMenu, QMessageBox, QPointer and QPushButton, and PicturesView must expose contextMenu. One table-driven test covers the folder chooser, the folder chooser with an inner message box, a password QDialog and a confirmation QMessageBox. For each case, a zero-delay timer catches the active modal widget, opens an inner box if the case asks for one, calls retire() and processes events. The test then checks several things: the dialog was open, the answer is empty, the view still stands when the call returns and reports itself retired, it is later deleted, and no modal widget is left. A 20000 ms fallback timer closes any leftover dialog so the test fails rather than hangs. The same test then checks that a retired view opens no chooser at all, and a separate test checks that a LoopGuard held through retire() survives a DeferredDelete pass. They also check that the context menu hides on retire() and comes back empty on the next use, and that a view retired mid-copy is deleted only after the copy's end line reaches the delegate.

While editing the file I will also let the formatter rewrap the long lines and fix the include order, and drop the trailing blank line.